Several test and benchmark sources that drive the real simulator and command-line executables each carry their own copy of the same helpers. These include a wrapper that starts a child and kills it at teardown, a simulated unit with a transcript and an idle check, a routine that rewrites a read .DST so its upper limit becomes 500, and wall and CPU clocks. The copies already differ in small ways, such as which commands the idle check counts. I want the gang-programming test to use one shared set of helpers so that a fix lands everywhere at once. Its behaviour and assertions must stay the same.

The gang test currently builds everything itself. MakeFile reads the configuration with read-config, then opens the file and memcpy's a double of 500 over eight bytes at offset 14. Port starts planovix-devsim with --unplugged, a --link of com<index> and a --transcript of unit<index>.log in the given directory, and a serial of 100 times (index + 1). It reads the first empty line and sends SIGUSR2 to plug or SIGUSR1 to pull. Its leftIdle scans the transcript and compares the last "PR" against the last "$FP". Gang owns a QProcess, injects PLANOVIX_RECORDS from the TempRecords path, and kills the CLI in its destructor. The pulled-cable test, the idle-transcript test and the gang benchmark each hold their own version of this code, and the versions have begun to drift. The idle-transcript test's Unit also checks "MI"/"SM" streaming, which this file's leftIdle ignores.

Other sources are moving to shared support headers: ChildProcess, DevsimUnit, EditedConfig and a stopwatch for the benchmark. In this file I want the same pieces in use. MakeFile becomes a single call to test::RaiseUpperLimit, checked with EXPECT_TRUE, and the cstring include goes. Port becomes a thin subclass of test::DevsimUnit. It passes the model, --unplugged, the serial and any extra arguments, together with the directory and index, so the shared class builds the link and transcript paths. The tests still read ports.back()->link and call plug() and pull(), so DevsimUnit must expose those members with the same meaning. Gang holds a test::ChildProcess and keeps a QProcess& alias named cli, which leaves take() and waitLine() as they are. signal() forwards to the shared one.

I could keep Gang's hand-built environment and only swap the process type. But ChildProcess takes just a program and arguments, and the comment I'm adding says the records follow wherever the test's TempRecords points the environment. So I drop the records parameter from Gang, and both call sites stop passing it. That only works if TempRecords really sets PLANOVIX_RECORDS in the test's own environment, which children then inherit. I need to confirm this in TempRecords before relying on it. Otherwise the check of records.entries().size() equal to 10 would start failing in a way that is hard to trace back to this.

The idle check changes from leftIdle() to busy().isEmpty(), and the edges need care. leftIdle returned true when the transcript could not be opened ("never talked to"). In the random-plug test some ports may never be driven, so busy() must report nothing for a missing file. Otherwise those ports fail spuriously. The old check also counted any "$FP" as closing, while the other test's version wanted "$FPxx". I should check which prefix DevsimUnit uses against what the CLI actually sends. busy() probably also covers streaming. That is stricter than before, but the gang run should never leave "MI" open, so the stricter check is welcome.

Teardown differs too. Port used terminate() and fell back to kill(), while ChildProcess as the other tests used it killed directly. For the simulators that probably doesn't matter, but transcripts are read after the run rather than during teardown, so nothing here should depend on a graceful exit. I'll still look at what DevsimUnit's destructor does.

The two tests here are the pin. EightPortsPluggedAndPulledAtRandom must still see ten backups and every port except kCut left idle. CtrlCFinishesEveryUnitInHand must still print "gang ended (Ctrl+C): 3 units on 4 ports, 3 ok, 0 refused, 0 failed" with all three units idle. Both should pass unchanged, along with the pulled-cable and idle-transcript tests that share the helpers.